Palette TIFF pages whose colour map holds genuine 16-bit colours are read by taking only each entry's high byte. That puts those colours at a slightly wrong level compared with a proper 16-to-8-bit scaling. The fix must not break maps written by Pillow, which store each 8-bit colour as value × 256 and today come back exactly. Both kinds of map should decode at their right level, and a test should prove that a Pillow palette TIFF matches Pillow's own RGB rendering pixel for pixel. The helper scripts in these tests should also run the system Python.

Today the strip-page reader in the TIFF image class decides a palette map is "wide" if it is large or if any of the first `n` red, green or blue entries exceeds 255. For a wide map it takes each entry's high byte. That is exact for 8-bit colours stored as value × 257, because the low byte simply repeats the high byte. It is also exact for Pillow's value × 256. For a real 16-bit colour, though, `>> 8` divides by 256 and floors, while the map's full range runs to 65535. So a genuine 16-bit map lands at a different level from the usual `v * 255 / 65535` scaling.

I want to scale by 255/65535 by default, since that gives × 257 colours back exactly and gives 16-bit colours their level. The one writer it would get wrong is Pillow's × 256, where something like 200 × 256 scales down to 199. So I add a `highBytes` flag. It starts from `wide` and stays true only if every entry in `entries` has all three low bytes zero, and only then do I use the high byte. A map whose low bytes are all zero is almost certainly a × 256 map, and the high byte is its exact value. I considered checking for × 257 instead, but the scaling already handles that case, so testing for zero low bytes is the smaller and clearer check.

There are edge cases. A map that is not wide still goes through the direct cast, unchanged. A wide map with just one nonzero low byte anywhere falls to scaling as a whole. I prefer this to deciding per entry, so that one map is never read two ways. The product `red[j] * 255u` fits comfortably in unsigned 32 bits. The `wide` scan covers `n` entries, while the new scan covers `entries`; I should check that this difference is intended rather than copy the bound blindly.

For the test, Pillow quantizes `card.ppm` to 200 colours and saves a palette TIFF. It then reopens that TIFF, converts it to RGB and dumps the raw top-down bytes. Our loader must report 8 bits per pixel and differ by 0 from that dump at 61 × 47. That pins the × 256 path exactly, because any fall into scaling would be off by one on most entries. A 16-bit map test would pin the other branch, and I should see whether one already exists.

I also switch the existing tifffile test, and the new one, to invoke `/usr/bin/python3`. That is probably where the setup script installs PIL, tifffile and numpy, whereas some other `python3` earlier on the path may lack them.